The display page's live readout is spread across the main dialog. Its redraw sets a dozen `disp_` labels, the unit font, the title, the caption and unit, and the set-point and battery-limit inputs directly on the main form. Separate handlers run the page's return, upgrade, settings, title and menu buttons, and a long hard-coded list hides the mode widgets on chart-only tiles. The page should own its widgets and its drawing, and the main dialog should only hand it the values and react to its requests. That way changes to the page stop touching the dialog everywhere.

Today `refreshDisplay` does the display page's work through `ui->` on the main form. It pushes `m_displayPage->followPopup(v)` and then builds a `DisplayTexts` from `displayTexts(v, familyCode)`. It adjusts `disp_label_WH`'s point size and text and writes every value label: voltage, current, power, resistance, energy, capacity, the three temperatures and the fan speed. It sets `disp_labTitle`, or `six_labTitle` when the title belongs to the six page, and fills `label_cons` and `label_unit` when there is a caption. It also refreshes six line edits through the local `setUnlessFocused`, which skips any edit the user is typing in. The rest of the function handles the HK07 and NV05 settings labels. `m_displayPage` is a `DisplayPageController` that reaches into `page_disp` by object name. That is why the knowledge of those widgets ends up split between it and the dialog.

The fix is to make the page a real widget, `ui::DisplayPage`, with its own form, created in the dialog's page stack as `page_disp`. Its new header already promises `attach`, `showLive`, `showModeChosen`, `showChartOnly`, `returnButton` and signals for home, settings, upgrade and the chart menu. On this side `refreshDisplay` shrinks to one call, `m_displayPage->showLive(v, familyCode)`. After that it keeps only the `Six` title case and the settings-page labels, because those widgets stay on the main form. The `Display` title branch, the caption/unit branch, the unit font and the focused-edit guard all move into `showLive`, so `setUnlessFocused`, the `QLineEdit` include and `input_confirm.h` are no longer needed here. The two `qCDebug` dumps labelled "测试1".."测试23" go too, along with `lcApp` in this file. They only printed the texts, and I won't carry them into the page.

I could keep a controller and pass it the `DisplayTexts`. But the controller would still have to find labels by name, and the dialog's `buttonClicked` would still write `disp_labTitle` and `label_cons` itself. Passing `LiveValues` plus the family code lets the page compute its own texts and keeps `displayTexts` as the shared formatter. The dialog still calls it for the six and settings pages.

Wiring moves into a new `setUpDisplayPage` in this file. It takes `ui->page_disp` and calls `attach(m_link, &m_link->state(), m_session)`, which assumes `DeviceLink` is the `FrameSender`. It connects `Acquisition::stepped` to `refreshRunButton` so the run button follows the run at the acquisition's pace. It maps `homeRequested` to `goHomeAfterReturn(false)`, which matches the old `on_disp_btnReturn_clicked`, and `settingsRequested` to `openSettingsPage(tr("仪表参数设置"))`. `upgradeRequested` goes to a renamed `openUpgradePage`, and `chartMenuRequested` goes to `showChartMenu`. It finishes with `adaptMainWindow`, which is why `window_fit.h` comes in, and the `stepped` connection is why `acquisition.h` does. I still need to check that the constructor calls `setUpDisplayPage` where it used to build the controller, and after `m_acquisition` and `m_session` exist. I also need to check that the old `adaptMainWindow` call isn't left duplicated there.

Elsewhere, the auto-connected `on_disp_*` slots and `hideModeWidgets` go. `buttonClicked` calls `showChartOnly` or `showModeChosen` with the title, caption and unit. `displayPage()` now returns `ui::DisplayPage*`, so the chart and recorder callers need a look. The `.ui` file must promote `page_disp` and drop the moved children from the main form.

For the edge cases, the focused-input rule must still hold inside `showLive`. The chart-only hide set must cover the same widgets as the old list, including the MOS and fan labels. Tests should pin down that one `showLive` fills every value label and the energy unit with its point size. They should check that a focused set-point edit keeps the user's text, that a `Six` title still lands on `six_labTitle` and not the display page, and that each page signal reaches its old destination.